The simulated axis never reports unsaved parameter changes. A client can write a parameter, by number or by block, and the axis's `Unsaved` value stays false. A real drive would show that its live parameters differ from the stored file. Tools that warn before shutdown, or that offer a save, cannot be exercised against the simulator. A successful parameter write should mark the axis unsaved. Saving or loading the parameter file should clear it. A refused write should change nothing.

Today the parameter server applies writes in `ServeNumbered` (the file-name case and the numeric and extra fields) and in `ServeBlock`'s write case, and each of these simply returns `Done()`. Nothing touches `values.Unsaved`. `SaveAxisParameters` returns the result of `WriteFileAtomically` directly. `LoadAxisParameters` only sets `paramsChanged`. So the flag has nothing that sets it and nothing that clears it.

I don't want the parameter server reaching into `AxisRuntime` state itself, because the runtime records are installed separately in `InstallRuntimeRecords`. Instead I'll give `ParamServerState` a list of write listeners and have a small helper call them before returning `Done()`. Every successful write path then goes through that one helper. The runtime registers a listener that sets `StateOf(axis).values.Unsaved`. That keeps the dependency pointing the same way as `batchSources`. Failures such as a wrong data size return `Fail(...)` before reaching the helper, so a refused write leaves the flag alone.

Clearing belongs in save and load. Save must clear only after the atomic write succeeds, so a failed write still reports unsaved. That means `runtime` can no longer be const there. Load clears it alongside `paramsChanged`. Both guard against a null runtime.

The test should pin down five things. The flag starts false. A numbered write to 1900 sets it. Save clears it. A short three-byte write is refused with `kErrInvalidSize` and leaves it clear. After another write, load clears it again.